Shapes can only come from drawn shapes or from tile layers' collision shapes today. Outlines traced from a picture's solid pixels should be supported too. Their sources should say which pixel they start from, and the preview should show what they were built from. Fixing up their outlines is expected, so it should not produce notes.

Today a shape_source describes either a drawn shape or a tile of a tile layer, with `merged` marking tiles' shapes united into one region. The drawing keeps `merged_from`, the tile shapes that went into merged regions, so the preview can show them. A traced outline fits neither case. It has no layer, and it needs a flag of its own plus a place to keep the pixel outlines it follows. I will add a `traced` flag that reuses cell_x and cell_y as the starting pixel. I will also rename `merged_from` to `made_from`, so one list holds both kinds of ingredients instead of gaining a parallel list.

The rename touches add_merged, and probably anything else that reads `merged_from`. source_words and source_of need to report "pixel". For traced sources without a layer, source_words should describe the pixel and any pieces instead of returning nothing. Mending notes should stay quiet for traced outlines, as they already do for merged ones. Tests should check the wording "outline from pixel (x,y)" and the ", piece n of m" suffix, and the JSON "pixel" field.